Reconciling the warm corpus against the file tree collects every admitted file, unchanged ones included, and then goes over them all again to decide what to re-read. On large trees most files are unchanged kiln files, so this costs memory and time. The walkers should sort out unchanged kiln files as they list, so that only candidates for a re-read remain.

Today `rereadChangedFile` takes only a path and its two stamps. Through `known` it looks the path up in the kiln with `kilnFileId` and then compares both stamps against `reconciled_at_ns`. The reconcile walk hands every listed file to it. I want the worker walkers to decide on the spot. That needs a read-only predicate, `unchangedSinceReconcile`, which they can call concurrently while the corpus lock is held exclusively. It also needs an overload of `rereadChangedFile` that takes a kiln id the caller already has, so the id lookup is not repeated. The old signature stays and forwards to it.

A file whose stamps are unknown must not count as unchanged. The predicate leans on `changedSince` for that, and I still need to check how `changedSince` treats unknown stamps. The reconcile side also needs to know which kiln files were walked at all, so it can tombstone the rest. The cursor should expose the kiln id of the path it last yielded and reset it once it moves into the overlay. Tests should pin down that a file with a newer stamp, a tombstoned path, or a path missing from the kiln is still re-read. An overlay-only path should yield no id.